The check-list limit warning always goes through the global UI hooks. So the caller cannot choose where the message appears, and tests must install and reset a global message-box hook. The limit check should report to whatever seller-facing channel the caller supplies, so tests stay local.

Right now checklist_limit_enforce counts the checked entries. As soon as the count passes `limit`, it calls platform::ui_hooks().message_box with the limit message and returns true. That ties a plain market routine to a global. The editor panel and the property controls are the two callers here, and they inherit whatever hook is installed. The test has to set ScriptedMessageBoxes on the global and remember to reset it afterwards. Elsewhere the observers are getting a seller() returning a platform::SellerPort, with quiet_port as the default. The consistent move is to pass a SellerPort& into the function rather than keep a special global path for this one routine.

So the header includes platform/seller_port.h and the signature gains `platform::SellerPort& seller`. The implementation drops its ui_hooks include and sends the message box to `seller`. Both GUI callers pass seller_port() from qt_hooks. The test should pin down three things. Seven checked entries against kHotTagsLimit produce nothing. Adding an eighth returns true and asks exactly once. The text is "最多允许选中7个哦！" and the title is "提示", checked through a ScriptedSellerPort with no global reset.